Starting the player while another copy is already running sometimes ends with no window at all. If the running copy is closing, the new one asks it to come forward, believes it did, and exits, and then the old copy ends too. A copy still starting up may not be reached, and a very long runtime folder path can stop the socket from being created. A later start must only give way when the running copy has actually taken the request. Otherwise it should wait for the lock and run itself.

Today Claim() opens the lock file and tries a non-blocking flock. If another process holds it, the call returns false as soon as AskFirstCopy() succeeds. AskFirstCopy() polls for up to a second for the holder's socket, connects, checks the peer, and writes the raise request. Once the bytes are written it counts that as success and never waits for a reply. That is the cause. A holder that is closing its window still has its server open and still holds the lock, so the write goes through. The new copy exits, the old one finishes shutting down, and the user is left with nothing.

The fix is a short acknowledgement. The listening copy answers with a line of its own, but only while it is still willing to come forward. AskFirstCopy() reads until a newline or its time runs out, and reports success only on that answer. To let the holder refuse, I add StopListening(). It sets a stopped flag and closes the server. The main program connects it to lastWindowClosed, so a copy on its way out stays silent.

Claim() becomes a loop bounded by a patience value passed to the constructor. Each pass tries the lock, then asks with whatever time is left, capped at one second per ask, and sleeps 50 ms before trying again. If the holder lets go, the new copy takes the lock, listens, and runs as the first copy. Any flock error other than EWOULDBLOCK, or running out of patience, still ends in starting anyway, because two windows beat none. The polling for the socket moves out of AskFirstCopy() into this loop. AskFirstCopy() now checks the socket once, and if it is absent, returns false at once so the lock is tried again. That covers a holder still starting as well as one shutting down.

The socket path must fit in sun_path, and a long runtime folder can break that. I choose the name by the length of the folder's path. The plain name is used when the longest spare, with its "-3" suffix, fits. Otherwise I use a short 'k' plus eight hex characters of an MD5 of the name, which every copy computes the same way. RuntimeFolder() takes the name and skips candidate folders that cannot hold the socket even with the short name. Both Listen() and AskFirstCopy() go through the same SocketName/SocketBase, so they agree. Separately, OpenLock() currently unlinks whatever sits at the lock path when open fails. If the failure is something like too many open files, that may be a live copy's lock. So when the path is a regular file, or lstat fails, it now gives up instead.

Because the answer is now awaited, the first copy has to be running its event loop while a later copy asks. The main program therefore connects BringToFrontRequested before the window exists and remembers a raise that arrives while the window is being built. Termination signals are also caught from the start. The existing tests ask from the same thread, and they must move the later Claim() onto a thread of its own.

Tests should pin down several cases. A normal second start raises the first and returns false. A first copy that has called StopListening() and then goes away is not trusted, and the later copy ends up listening itself. A lock released a little later by a plain descriptor is picked up within the patience period. A directory long enough to force the short socket name still lets a second copy find the first. A regular lock file that cannot be opened because of descriptor limits is left in place.